Asteroids make no sound. A rock that drifts past the player ought to be heard as a rumble when it is close, and a rock far off should stay silent. The rumble's pitch should follow the rock's motion, higher when the rock comes towards the player and lower when it moves away, so that the player can tell by ear that something dangerous is near and whether it is closing in.

The sound tests already cover things like the low-fuel beep, using startGame, playUntil, deviceSeconds and a recording whose windows report rms and pitchHz measured against the loud and silent thresholds. Nothing in them deals with asteroids, and nothing in the game ties a sound to an asteroid's position or velocity. I want each rock to have a positional rumble whose loudness falls off with distance and whose pitch gets a Doppler shift from its velocity relative to the listener. In the test's arithmetic the speed of sound is 80 units per second. The audio side probably needs a source per asteroid that is kept in step with position and velocity every frame, plus a listener that follows the camera. The exact wiring into the asteroids list still needs a look.

In the test I set deltaTime to zero so the rock stays exactly where I put it. Its velocity then only moves the pitch, and the distance never drifts. At 5 units ahead it has to be loud. With the rock moving toward the player at 40, the factor is 80/(80−40), and moving away it is 80/(80+40), which gives a three-to-one ratio. Asking for more than double leaves room for error in the pitch estimate.

I measure from 0.1 s after each change so the source has time to update. At 40 units away the rock must fall below silent, so the attenuation model has to actually reach near zero by then instead of a gentle inverse-distance tail. The rock is built with empty shapes, so the sound code must not depend on any geometry.